The sentences the player sees or hears are built in several unrelated places. The board's look code assembles screen-reader descriptions for every cell, and the game logic assembles the instruction line and the shot explanations. Wording is hard to review or keep consistent, and the board code keeps its own shot-result enum that duplicates the game's outcome type. I want all player-facing wording to live in one shared, separately testable place. The board look should only decide text, colour and picture, with cell descriptions unchanged for the player.

Today the board look code builds each cell's description itself. Local helpers in its anonymous namespace do the work. `sideOf` names the border side, and `placeAlongSide` counts along it from the top or the left. `borderResult` appends ", hit", ", reflection" or ", deflection X, comes out at …". The public `cellPlace` names a field cell as "row R, column C", a corner as "top left corner" and so on, and a border cell as side plus number. `fieldLook` adds ", atom", ", marked" and ", laser path" by hand. Meanwhile the game class builds the instruction line and the "H means…" explanations, plus a padded-number helper for result messages. English is spread across the grid layer and the game layer, so nobody can read all of it side by side.

The cause is plain: each layer builds its own strings. There is a second wrinkle. The cell's `shot` field uses `ShotMark`, while the game reports the same four cases through `Outcome`. The board look switches on one and the game explains the other. I want one enum, so the board look now switches on `Outcome::Hit`, `Reflection`, `Deflection` and `None`.

My plan is to gather the wording into a single shared place that both layers include. In this file, `borderLook`, `fieldLook` and the corner case of `lookOf` each ask `PlayerWords::cellDescription(board, pos)` for the whole description. The look code keeps what is visual. That means the "H" on red, the "R" on yellow, the deflection letter on lime, the border number on aqua, "O" for a marked cell and blue for a revealed atom. `deflectionLetter` is still needed here for the visible letter, so that include stays. I considered keeping `cellPlace` public in this file and having the new place call back into it. But that would leave grid code owning part of the wording and make the shared text depend on the look layer, so I delete `cellPlace` and the three helpers outright.

The old comment on `fieldLook` said the words were put together without formatting because every redraw describes every cell. That concern doesn't vanish. The shared description function should probably keep plain concatenation rather than formatted strings, and I'll check that when writing it. I also have to preserve the exact phrases: "top border 2, hit", "bottom border 1, deflection a, comes out at right 2", and the corner names. The partner's place has to be named the same way as a border cell's own place. An `Outside` cell still yields no look from `lookOf`, and the description function should return an empty string for it as `cellPlace` did.

Other code has to change too. The header loses `cellPlace`, and any caller of it needs a look, probably the place that names cells for tooltips or accessibility. The `Cell::shot` type becomes `Outcome`, and every assignment of `ShotMark::…` must be updated. The game drops `instructionText`, `m_showsNumbers`, `explanationOf` and `signPadded`, and whoever showed those strings asks the shared place instead.

For tests, the board-look tests should stop asserting descriptions. They should pin only text, background and picture: corners blank silver, unshot borders aqua with or without numbers, and each shot's letter on its colour. The description strings move to tests of the shared wording. Those should cover side naming and counting, each shot result including the deflection partner, field suffixes, and corners. They should also cover the instruction line for both numbered and unnumbered boards, explanations with a non-ASCII deflection letter quoted intact, and result messages that pad each number with its own blank.